Once a bill has been emailed, the next ordinary print or batch print from the main form can still behave like an email. The print setup dialog should always open in the mode the user picked (single print, batch print or email bill), whatever was done before.

Right now each entry point in Tfmmain sets shared flags in state_ and then calls printSetup_->showModal(). The dialog probably reads those flags to decide how to behave. The flags are not kept in step. mnuEmailBillClick sets EmailBillMode to true and never clears it. PrintButtonClick and mnuBatchPrintClick clear only BatchPrintMode, so EmailBillMode carries over into later prints. mnuBatchPrintClick resets BatchPrintMode after the dialog closes, but that reset is skipped if showModal throws.

I could patch this by resetting every flag at every entry point. That still leaves ambient state that any new menu item could forget to clear. Instead I pass an explicit PrintSetupMode (Single, Batch or Email) into showModal. The mode then belongs to that single call, and no cleanup is needed. PrintButtonClick keeps its validation step and its EntryInvalid early return before opening the dialog.

The print setup dialog's showModal signature and its mode handling have to change to match. I also need to check whether anything else still reads state_.BatchPrintMode or state_.EmailBillMode. Tests should check that emailing a bill and then choosing Print opens the dialog in single mode, and that batch print gets batch mode each time.